When Python code calls os.fork() while other threads keep calling into the kontocheck package, the fork can be held up indefinitely, because later calls may keep getting in ahead of it. The fork should wait only for the call already inside, then go ahead.

Today `hold_for_fork` first calls `hold_changes_for_fork()` and then takes `turn_`, a `std::recursive_timed_mutex`, through `lock_without_gil`. That mutex gives no order. Each time the holder lets go, a thread that arrived after the fork began can take the turn again, so a busy caller can make the fork wait without end. In the child, the turn is rebuilt by placement-new over the old mutex.

I'll replace the mutex with a `Turn` from core/turn.hpp. It has to keep the re-entry we rely on: the holder must be able to take it again at once when a signal handler or finalizer runs Python code in the middle of a call. The fork hook tries `try_lock` first. If that fails, it calls `lock_for_fork` without the GIL, which waits for the present holder while later callers queue behind the fork. `renew_in_child` replaces the placement-new.

I'm also dropping `hold_changes_for_fork` and the fork_hooks include. With the new rule that code under the lock of shared objects asks nothing of the bank data, a change should no longer look a bank up under that lock. That makes ordering against the package root's hook unnecessary, but the callers still need a check.

Tests should cover three things. First, a fork finishes while another thread calls kontocheck in a tight loop. Second, the child can still call the package. Third, re-entry from a signal handler during a call still works.